On the prediction page, the accuracy threshold field does not follow the formula kind. Switching kinds leaves a threshold that fits the other kind, even though each kind is right by chance at its own rate. The result list's accuracy column title also does not show the chance level for the ball and blue mode being searched. When a completed search passes no formulas, the status line reports only zero passes and the chance figure. Users cannot tell which criterion excluded everything, so they cannot tell which setting to relax. The page should state this.

Right now `connectControls` reacts to the blue mode combo but not to `ui_.kind`, so `ui_.accuracy` keeps whatever text it had. In the strategy tab of the analysis page, the threshold text is now built by `chanceAccuracyText(ball, kind)` from the chance model. The prediction page should fill its threshold from the same source, so the two pages agree. I plan to hook `QComboBox::currentTextChanged` on `ui_.kind`. It maps the name through `choiceOf(kFormulaKindChoices, …)` and writes `chanceAccuracyText(ball_, *kind)` into the field. An unknown name maps to nothing, and in that case I leave the field alone rather than blank it.

For the column title I call `showAccuracyTitle(ui_.results, ball_, settings.blueMode)` in `startSearch`, once the settings are read and before the job is posted. That way the header reflects the blue mode this run actually uses. `setUpResultList` now takes the ball and sets an initial title. It defaults blue to single-number mode. The caller that sets up the list probably needs to pass `ball_`, and I still need to check that.

The empty-result explanation belongs on the worker side, right after `runFormulaSearch` returns, because looking up the cause needs the database. I build the status string as before and only prefix an explanation under three conditions: `outcome.passes == 0`, `outcome.end == SearchEnd::Completed`, and `settings.criteria` being present. A stopped search passing nothing says nothing about the criteria. Without criteria there is nothing to blame. When those hold, `searchShortfall(db, settings.ball, *settings.criteria, outcome)` returns an optional. If it is empty, the status stays exactly as it was. If it has a value, `shortfallText` goes in front, joined by "；", and the pass count and chance text follow. The existing handling of `criteriaFault` in the UI callback stays the same, so an unreadable-criteria message still wins the status line.

Tests should check three things. Changing the kind rewrites the threshold text to the chance value for the current ball. A completed zero-pass search with criteria begins its status with the shortfall text. A stopped search, or one that passed something, keeps the old status wording unchanged.